The clipboard "append to current document" behaviour can only be reached through the main window's clipboard host. That makes it awkward to check in a test that text lands at the very end of the current document and that the user's caret and selection stay where they are. It should be testable directly against a document list.

Today MainWindowClipboardHost::AppendToCurrentDocument looks up the current document in m_documents. If there is none, or it has no editor, it does nothing. Otherwise it opens a separate QTextCursor on the editor's document, moves it to the end and inserts the text. The user's view cursor is never touched. The logic needs nothing from the host except the document list, yet a test would have to build a whole host to reach it.

I'll move the body into a free function in the tw namespace that takes a DocumentList reference and the text, and declare it in the header with a comment on its contract. The member function then just forwards m_documents to it. That keeps the single code path rather than duplicating the logic in a test helper. The null-entry and null-editor early return stays the same. A test should build a DocumentList with some text, set a selection in the middle, and call the function. It should then check that the plain text ends with the appended string with nothing in between, and that selectionStart and selectionEnd are unchanged.